The shared budget for client console output has two behaviours that no test covers. First, after a long quiet spell, a sudden storm from many short-lived clients should get through only one second's worth of bytes plus what accrues during the storm, not everything saved up over the idle time. Second, a source built with the default arguments should draw from the program-wide client budget rather than from no budget. Without tests pinning both, a regression could let a burst flood the console unnoticed.

Each `Limiter` has its own per-source line limit (`Limiter::kLinesPerSecond`) and can also draw from a shared `Budget` passed by pointer. The fixture's tests already cover clients coming and going together within the budget's bytes per second. What they do not check is the ceiling on refill. If the budget kept accruing without a cap while idle, ten seconds of silence would let ten seconds' worth through at once. I want a test where one early write happens at `t0` and is cleared, then 100 one-line clients (49 characters plus a newline) write 1 ms apart starting 10 s later. The total written must be at least `kRate`, because the full second is there. It must be at most `kRate + kRate / 10` for the 100 ms of refill, plus one line that may take the last bytes and overdraw, plus a small allowance for the count notice that precedes it. That upper bound is the point of the test. The lower bound guards against a cap that is too tight.

The second gap is the default budget. A `Limiter` built with only a name should share `console::clientBudget()`. That budget is program-wide, so other tests may have used or drained it. I read its `leftOut()` before starting and compare relative to that value. I also take the time from `Limiter::Clock::now()` rather than the fixture's clock. The first source admits `Budget::kBytesPerSecond` in one go and drains the budget. The second source's 20 bytes are refused. That refusal must be charged to the shared budget, raising its `leftOut()` by one, and not to the source's own line limit, whose `leftOut()` stays 0. `std::uint64_t` for the saved count needs `<cstdint>` included.